Right now, controls in this MFC-style layer can only exist if they are declared in a dialog template. Ported code that builds buttons, static text, edits, combos, list boxes or list views with the usual MFC Create calls has nothing to compile against. We need run-time creation that puts the control inside a parent at a given pixel rectangle. It should follow the visible and disabled styles, route notifications such as BN_CLICKED through the parent's message map, and go away when its C++ object is destroyed.

Controls are built today only from templates, through layer::BuildControl, and template flags (tpl::) carry visibility, alignment and the like. The MFC control classes have no Create, so code that makes an "実行" button in OnInitDialog cannot be ported. I'll put one shared entry point on CWnd, CreateControl. It takes a template kind, text, tpl flags, rect, parent and id, builds a ControlTemplate and hands it to BuildControl. Each class's Create then only turns Win32 styles into tpl flags and a template kind, with a missing WS_VISIBLE becoming kHidden. I prefer this over a separate widget-construction path so run-time and template controls behave the same.

There are some edge cases. Create must fail if the object already has a window or the parent has none. The rect is in the parent's client pixels, not dialog units. A combo's rect in MFC includes the drop-down height, so I keep the widget's own height and apply only the left, top and width. The new control must be owned by the object, with m_ownsWidget and AddOwner set, so destroying the object destroys the widget. It must also route messages like an attached control, so m_routes is set and PreSubclassWindow is called.

The test creates a dialog with ON_BN_CLICKED for id 1094 and creates the controls inside a scope. It checks that GetDlgItem finds the button, that the client rect is 75×28, and that ui::Click bumps the counter. It also checks that a static created without WS_VISIBLE is hidden, that the combo's height stays below 40 despite a 200-pixel rect, and that the id is gone after the scope ends.